Some library routines, ReturnWatchValue among them, are marked Typed and need to know the type of each argument they receive, not just its value. Today a call to such a routine pushes only the argument values, so the routine cannot tell an int from a long, a char or a pointer. Watch results therefore cannot carry each value's size, type code and declarator. A routine taking "..." also has no way to know where its arguments end. Calls to Typed routines should make each argument's size, type and declarator readable from the stack, with a clear end to the list.

Right now `CompileCallArguments` takes the stack depth, then calls `CompileArgument` once per argument. Arguments are compiled from the last one in the text to the first, so the first lies nearest the callee's frame. `CompileArgument` either pushes a structure through `PushStructureArgument` and returns early, or converts the value to the parameter's type and calls `PushOperand`. Nothing about the argument's type reaches the stack. A callee whose symbol has `kFlagsATyped` set in `flagsA` has no way to learn what it was given.

My plan is to push a descriptor right after each argument's value when the callee is Typed. It is the declarator as two words, high word first, then one word holding the size in the low byte and the type code shifted up by 8. Read upwards from the last word pushed, that gives size, type code, declarator and then the value. That matches the head of the record ReturnWatchValue stores, so the library can copy it straight out. Before the first argument is compiled, I push two zero words. Being deepest, they sit below the first descriptor and end the list, which tells a "..." callee where to stop. I considered a separate count or a block of descriptors ahead of the values. Interleaving them keeps each value beside its own description, and the zero terminator works for variadic callees without any count.

The size needs care. It has to be what was actually pushed, not the stack word it took up: a char is one byte, not two. Pointers take their size from `OperandByteSize` in pointer mode, and other values from `TypeCodeSize` of their type. Structures are described as well, so the early return in `CompileArgument` has to become an else branch that falls through to the descriptor push. A large structure could overflow the size byte, so I cap the size at 0xFF. I need `<algorithm>` for `std::min`.

The stack accounting should come out right without extra work. The depth is taken before the terminator is pushed, and `pushed` adds `BytesPushedSince(depth)`, so the descriptors and the terminator are counted and cleared with the arguments. A skipped cofunction argument block still jumps over all of it. Callees that are not Typed get nothing extra, so their code is unchanged.

The watch test should compile fragments that hand ReturnWatchValue an int parameter, a local, a static local, and globals of type int, long, char and int pointer. It should then check each stored 10-byte record for the right size, type code, declarator and value. The program names ReturnWatchValue once so the library module gets linked. Compile-level tests for Typed calls with structure and variadic arguments would also be worth adding.